The duration formatter that renders spans like "1m", "4m30s" or "2h" lives with the day-summary code, yet the preview tool's header also needs it to print the run span. It should sit with the other wall-clock time helpers so both callers share one definition without reaching into summary internals.

Today DurationText is declared next to SummaryLine and FightText and defined in the day-recorder source. SummaryLine uses it for the "a day.set holds ... at most" text, and the preview header uses it unqualified for the span line. The formatting itself is general. It breaks seconds into days, hours, minutes and seconds, leaves out zero parts, and prints "0s" when everything is zero. The seconds part goes through s % 60, which appears whenever it is nonzero or nothing else was written. That is clock arithmetic, not summary logic, and it belongs in the WallClock namespace beside ParseDuration.

I am moving the body unchanged into WallClock and adding <string> there, since std::to_string is now used directly. I am dropping the declaration from the summary header and qualifying both callers as WallClock::DurationText. The recorder source gets an include of WallClock.h. The WallClock header probably needs the new declaration too, and I still need to check that.

A test should pin the outputs: 0 gives "0s", 60 gives "1m", 270 gives "4m30s", 7200 gives "2h", and a multi-day value gives "1d2h" with no zero parts. Negative values go untested, because SummaryLine only calls it when count() >= 0.